The program's translation table, Langues, only reads correctly when saved exactly as shipped: Windows-1252 with CR LF or CR line ends. A copy saved by a Linux editor (LF only) or as UTF-8, with or without a byte-order mark, gives merged lines, mangled accents, a mark glued to FRANCAIS and shifted columns. A file with no line ends at all, a folder, or a named pipe in the table's place gives a useless message, or the pipe hangs the program. The table should also be read from disk once and again only after it really changes, including in another folder.

The reader splits lines today on CR LF and on a lone CR, but not on a lone LF. The current test says this directly: "three\nstill three" comes back as one line. It also decodes every byte as Windows-1252. A table saved on Linux therefore collapses into one huge line. A UTF-8 copy turns "é" into two characters, pushes every later column one place to the right for each accent, and leaves the mark in front of the first language name. Because the columns are fixed-width and counted from position 1 (ENGLISH at 61), one extra character per accent is enough to break the lookup.

I want CR LF, LF and lone CR all to end a line, in any mix, with the last line allowed to lack an ending. Empty lines must still count, because callers address lines by number. "a\n\r\n\rb\n" has to give a, empty, empty, b, and "a\r\n" stays one line. For encoding I would rather not guess from statistics. The test I plan fixes the rule: drop a leading EF BB BF mark, and decode as UTF-8 only when the whole file is valid UTF-8, otherwise as Windows-1252. So "\xC3\xA9 \xE9" stays "Ã© é", because the lone E9 makes the file invalid as UTF-8. Fields are measured in characters, not UTF-16 code units. That means a character outside the BMP such as 𝛿 has to count as one column, and I count by code point when slicing columns.

A file with no line end at all is almost certainly a broken save. Today it would list its whole text as hundreds of languages. It should fail with a message naming the file and saying it has "no line ends". Before opening, I also check what the path is. A folder gives "cannot be read: it is a folder". A named pipe gives "it is a named pipe (FIFO), not a regular file". That check has to happen before open, because opening a FIFO for reading blocks until a writer shows up and would freeze startup.

For caching, the obvious key of size plus modification time is not enough. Two rewrites within the same second at the same size ("deux" and "troi") would look unchanged, and a tool can set the modification time back. I plan to remember the absolute path together with the file's stat stamp, including the status-change time, which cannot be set back. I trust the cached copy only once the recorded times are older than the filesystem's time resolution. A freshly written file is therefore re-read on every call until it settles. A different folder gives a different absolute path and so a different entry, and the reported fileName should carry that native path. To let a test see whether the disk was touched, I expose a read counter, languesFileReads.

Other readers share this need. The sections table reader should accept a UTF-8 name and a marked header the same way, so the decoding step probably belongs in shared table-text code. The shell's language list and bad-table messages also need checking against the new wording.

The tests should pin down each line-end form as an exact list of lines. They should show the three encodings giving identical names, the column of ENGLISH and accented text. They should cover the Windows-1252 fallback and the astral-plane column, the three new failures with their message text, and the cache: no extra read while the file is unchanged, fresh content after same-size rewrites and after a backdated time, and a separate table per folder.